Dates are held internally as nanoseconds since 1970. That cannot represent dates outside roughly the years 1677–2262, which pandas can hold at coarser resolutions. All date handling should move to microseconds, so every date pandas produces is compared without losing a day.

Today `days_between` takes two int64 timestamps and gives the floored whole-day difference. It divides by `kNanosPerDay` and steps down by one when the remainder is nonzero and the difference is negative, like a timedelta's `days`. The rest of the core is switching its tick unit to microseconds: `day_of_ns` becomes `day_of_us`, and the bridge's date labels now carry microseconds. This helper would then be off by a factor of a thousand if it kept the nanosecond divisor, so the constant has to become a microseconds-per-day value.

Flooring stays as it is. A negative difference of less than a day still gives -1, and an exact multiple gives the plain quotient. I rename the constant rather than only changing its value so no reader mistakes the unit. A test should pin exact-day, partial-day, and negative partial-day differences in microseconds. It should also include a date before 1677, which nanoseconds cannot hold.